Each operation in the operations table is identified twice: once by an enum value and once by its command-line name. The header says this row is the only place an operation is written down, yet adding an operation means extending the enum and keeping it in step with the table. The enum also needs a lookup that aborts at runtime when a row is missing. The operation's name is already unique and already used on the command line. It should be the single identity everywhere: in the solver, the windows, the New Project dialog and the tests.

Today every OperationDefinition row carries an OperationId alongside its name. operationDefinitions() fills both. findOperation(name) looks a row up by name. operation(id) walks the table by id, and when nothing matches it prints the id to stderr and calls std::abort. That abort exists only because an enum can hold a value that has no row. The name cannot get out of step that way, since it lives in the row itself. So the id is redundant, and it brings its own failure mode.

One alternative is to keep the enum and check at startup that the two agree. That still leaves two things to edit for each new operation. I'd rather drop the id field, the OperationId enum and operation(id) altogether. The name becomes the identity, and the header comment says so. Every row initializer loses its leading id, and operation(id) goes away. With it go its uses of fprintf and abort, so <cstdio> and <cstdlib> are no longer needed here.

Everything that used the id has to change too. The New Project dialog test recorded opened operations as OperationId through Q_DECLARE_METATYPE. It can record the name as a QString instead, built from the string_view's data and size, because string_view is not null-terminated. Its expected rows become the names "longitudinal", "face", "taper", "drilling", "milling" and "shaping". The windows test that collects every operation can collect entry.name. The table test loses its id-uniqueness check and its operation(row.id) check. It keeps findOperation(row.name) == &row, which also shows that names are unique, since findOperation returns the first match. Any other callers of operation(id) or OperationId, such as window openers, probably exist and still need a look.

The tests should pin down three things. Each name finds exactly its own row. Ok in the dialog opens the first chosen operation in table order, now recorded by name. Clicking labels still opens "shaping".